Fatal start-up messages hard-code the game's name "Grotmere" and have no title for a message box on platforms without a console. The game's own window title should name the game, both in the message box heading and in the no-display hint, so another game built on this code says its own name.

Today `Util::report_fatal` takes only the line of text. The no-display message in `Game::init` spells out "Grotmere" literally, and the window and renderer failures in the `Graphics` constructor pass no name at all. So a game with a different `config.title` gets the wrong name, and a message box has nothing to use as its heading. The title already lives in the graphics config, so I make it a required first argument of `report_fatal` rather than adding a global name that could drift from the config. `Game::init` passes `graphics_config.title` and builds the hint from it. In `Graphics` the title is `config.title`.

Every caller of `report_fatal` has to change. Any I have not looked at still need a check, and the implementation has to take the new parameter too. Standard error output stays the same line, so the test of the no-display case should run with more than one title, "Grotmere" and "Another Game", and pin the exact stderr text for each. The cases where a driver was asked for must still start with no such message.